Edits that append to the catalogue (creating an ingredient, adding recipe lines, adding menu lines) are meant to be all-or-nothing as the loaders see them: records written past the stored count should not count until the count itself is updated. Today only a failed recipe rewrite is tested. Nothing shows that a failure at an arbitrary point of an appending edit leaves the catalogue loading exactly as it did before. I want that guarantee covered for every file operation these edits perform, so that a disk-full error at the wrong moment cannot silently corrupt or half-apply a catalogue.

The edits tests already check that a failed recipe rewrite restores the menus, but the appending edits (CreateIngredient, AddRecipeLines, AddMenuLines) have no failure coverage. Their design relies on an ordering: new records go after the current count, and only the count update makes them visible to the loaders. A failure at any earlier step should leave IngredientCount, RecipeLineCount and MenuLineCount as they were. The same goes for the recipeCost that menu lines carry. If the edit itself reports failure, it should also not claim partlyWritten.

Rather than guessing which operations matter, I sweep all of them with the fault hooks from base/file_faults.h. For each edit, I first rebuild the files with WriteAll, start the operation counter, and run the edit once successfully to learn how many file operations it performs. Then for every k from 1 to that number I rebuild the files, arm a failure at operation k with ENOSPC, run the edit, and disarm before anything else so that LoadAll afterwards reads normally. I put the three edits in a small table of name and std::function so that one loop drives them all and each failure message names the edit. That needs <functional> and <cerrno>.

Edge cases need care. A failure that lands on an operation whose error the edit tolerates may still end in success. In that case there is nothing to check, so the iteration is skipped instead of asserting failure. The counted operations come from the success path, so k never goes past what a clean run does. When comparing menu lines, I bound the index by both the expected and the reloaded MenuLineCount so that a wrong count shows up as a count mismatch rather than an out-of-range read. The tables appear to be indexed from 1, so the loop starts there.

The test should pin down three things. A failed appending edit never reports partlyWritten. The three counts reload unchanged. Every menu line's recipeCost reloads unchanged. AddRecipeLines is the edit most likely to disturb those costs.